When an operation on an instrument finishes, the report it produces says only which operation ran, whether it succeeded, was cancelled or failed, and the serial number. For a fleet history that is not enough. Nobody can tell afterwards who ran a span calibration or bump test, or which gas cylinder lot was used. The report also lacks the per-channel results: the span certificate, the bump test verdicts, and which channels a zero adjustment touched. It does not record the oxygen value entered for a nitrogen calibration either. Each finished calibration-type operation should carry these facts in its report as structured data, so a fleet history can use them.

Today the calibration flows do their work and then drop everything except the operation's outcome. SpanAdjustmentFlow builds a CalibrationCertificate through MakeCertificate, passing in the operator name and cylinder lot from the RecordAuthor. It appends the certificate to the calibration log when a log path is set, but nothing reaches the session's finished-operation report. BumpTestFlow works the same way with its BumpTestRecord. ZeroAdjustmentFlow fills per-channel status and before readings and returns them to the caller only. NitrogenCalibration::Calibrate passes oxygenText straight into zCal. The session report is built in InstrumentSession::end, and the session side is gaining an identity, a port name and a details object. That object is cleared when an operation begins and handed to the report when it ends. What is missing is the calibration flows writing into it.

My plan is that each flow attaches named pieces of detail to the link through AttachOperationDetail. The flows already hold a uclHbif reference and run inside the operation scope, so no new parameters are needed. The alternative would be to have every caller take the returned outcome and push it into the report itself. That spreads the work over every UI entry point and would be easy to forget in one of them. Attaching inside the flow keeps one place per operation, and a flow cannot finish without recording what it did.

For the span certificate I reuse CertificateToJson, which is being added next to the record formatting along with CertificateFromJson. A stored span can then be parsed back into a certificate and printed again, instead of being a one-way dump. The bump record has no such helper yet, so I write a small local bumpTestJson. It lists gas, unit, result, applied, passLevel, peak and secondsToAlarm for each channel, plus the overall passed flag. Readings go through ReadingToJson, so an unknown reading becomes null and not a sentinel float. For the result names I use a switch over BumpResult that falls back to "not-tested". That keeps the compiler's enumeration warnings useful while still always returning a string.

Operator and cylinder lot are attached for both span and bump through one attachAuthor helper. I trim the values there because they come from free-text fields, and trailing spaces would split a fleet history query. The certificate itself still carries the author names as MakeCertificate stores them. The zero adjustment attaches a "channels" array of adjusted flags and before readings, for Calibration::Channels entries. I attach it after both the success and failure branches, so a failed zero still records what was seen. The nitrogen calibration attaches the raw oxygen text before zCal runs, so the value is kept even if the sequence fails partway.

I want the attach calls after the record is built but before the log append. A log write failure then cannot stop the details from reaching the report, and logRecordFailure keeps reporting only the log error as it does now. Details are replaced per key, probably. I should check that AttachOperationDetail is a harmless no-op when no session operation is running, since some callers may run these flows outside RunOperation. This file also needs the InstrumentSession header and QJsonArray.

Tests should pin down the certificate round trip. That means the same when, nextDue, identity and per-channel values coming back out, an unknown reading still unknown, and -101 still -101. It also means refusing JSON that is not ours: a bad time, an empty channels array, an unknown result name, or an unreadable due date. Beyond that, a session-level test could check that a finished span or bump report carries the trimmed operator and cylinderLot keys, and the certificate or bumpTest object.